Two test suites each keep their own private helper for making the next writes to a file fail partway, as if the disk were full. The disk-full scan tests have one that fails a given number of times. The file-write tests have one that fails once, with an optional error code. Both wrap the same failure hook in nearly the same way. I want a single shared helper that both suites use, so that the simulated disk-full behaviour is defined in one place and cannot drift between them.

Today the scan fixture's `DiskFull(path, times, after)` installs a `FileWrite::SetFailureHook` lambda. The lambda counts down a shared counter and returns `InjectedFailure{after, 0}` for matching paths. The file-write fixture's `FailOnce(path, after, error = 0)` is the same thing with the count fixed at one and a caller-chosen error. The two differ only in the count and the error parameter. So I'm merging them into a free function in a small shared test header. It takes path, count, byte cutoff and an optional error that defaults to 0, and I'm calling it `FillDiskAt`. I'm keeping it a free function rather than a base fixture, because the suites have unrelated fixtures and only need the hook setup.

The scan tests become `FillDiskAt(File(), 1, 2)` and `FillDiskAt(File(), 1, 9)`. The file-write tests pass a count of one, with `EIO` where they asked for it. Error 0 has to keep meaning what it does now. The file-write test still expects `ENOSPC` after an injection with error 0, so the hook's meaning must stay the same. The shared helper has to keep the `shared_ptr` counter, because the hook is copied into a `std::function` and must still count down across calls. The path comparison must stay exact. Both fixtures already reset the hook in teardown, and that is unaffected.

While tidying, I noticed `ScanRun` declares two identical local RAII structs that clear a flag on exit, `Moved` and `Done`. I'm lifting them into one anonymous-namespace `ClearedOnExit`. Behaviour stays the same. The existing tests should pass unchanged in meaning, and that is the check.